The Italian screenshots do not show the program the way an Italian user sees it. Qt's texts are translated, but dates and numbers may not follow Italian conventions. Windows carry no program name or icon, and About shows no picture. In the tray menu, the ticked login item is not captured while it is ticked. The export dialog's file list is never checked for a readable size, date or column width. There is also no picture of the tray icon on dark and light panels. The window-looks tests should cover all of this so these faults are caught.

Today the fixture's SetUp calls installQtTexts. That gives Qt's own strings in Italian, but it does not set the locale that formats dates, times and sizes, and it does not give the application its name or icon. As a result every screenshot of a QMessageBox, file dialog or settings page shows whatever the test process defaults to. I want the fixture to set up the program the way it starts for real. So I call AppShell::setApplicationIdentity() and a broader installItalian(*qApp), which I take to cover Qt texts plus dates and numbers. The assertion message about missing translations stays as it is.

On the "Scatti" tab the stamp-format combo shows each format as an example of the present moment. Because the examples use the current date, I can't compare them to fixed strings. I find the combo by its shape: five items, the last starting with an ISO year-month prefix. Then I match each item against an anchored pattern. The long form needs the Italian month name, so I build that pattern from QLocale(QLocale::Italian).monthName for the current month. That keeps the test from failing in a different month.

The tray-menu test has a real flaw. It toggles LaunchAtLogin on, rebuilds, then toggles it back off before calling popup. Since the menu rebuilds as it opens, the screenshot probably never shows the ticked item. I keep it ticked through the popup and restore it with a qScopeGuard, so a failing assertion still leaves the setting as it was. I also check that the checked action's On-state icon equals menuIcon(Picture::checkmark). Some styles draw only the icon for a checked item, and without a check mark the tick would be invisible there.

For the export dialogs I need a known file in a known folder. I create it in a QTemporaryDir with a long Italian name, exactly 142'500 bytes, and a fixed modification time of 12 December 2026 at 21:44:40. I point both dialogs at that folder. The file system model fills in asynchronously, so I wait with QTest::qWaitFor until the size column has text before taking the screenshot. I then expect the size "139,16 KiB", with a decimal comma. For the date I accept "12/12/26 21:44" with or without a comma, because locale data differs on that punctuation. The full name must appear in the tool tip. Every column after the name must be at least as wide as both its header hint and sizeHintForColumn, so nothing is cut off.

About is shown modally, so a plain call would block. I queue a zero-delay timer that finds the visible QMessageBox among the top-level widgets, takes its screenshot, checks that iconPixmap is not null, and closes it. After MainMenu::showAbout returns I assert that the timer actually ran, so a box that never appeared can't pass without anything being checked.

The tray icon isn't a widget, so I paint a strip of dark and light panels into a pixmap at the device pixel ratio. On each panel I draw Icons::applicationIcon at 16, 22 and 24, the sizes trays use, and Icons::menuBarIcon tinted with that panel's text colour. I show the strip in a QLabel for the screenshot. This depends on menuBarIcon accepting a colour. The icon code is also changing to draw the marks in a given ink, and that still needs checking when I build.